Reading and writing velkbrix.ini, and writing to Errorlog.txt, only work on one global settings record and on the program folder stored inside it. So the config and log code cannot be tested against a temporary folder, and it cannot be used for a settings object owned by anyone else, such as the setup dialog's owner, without touching shared global state. The file formats, the defaults, the handling of a bad file and log rotation should all behave as they do now. The only difference wanted is that the caller states which folder and which settings are meant.

Today `ReadConfigFile` calls `Variables::applyDefaults()` and then writes each parsed value into the global `Settings` through the `assign…` functions. `WriteConfigFile` builds its text from that same global. `configPath()` reads `Settings.AppPath` every time it is called, and the read path calls it up to five times. The log side has the same dependency: `logPath()` and `rotate()` build their names from `Variables::Settings.AppPath`. Every routine here therefore has a hidden input and a hidden output. To test the reading of velkbrix.ini, a test has to change process-wide state and then restore it. Nothing here can load into a settings record other than the global one.

My plan is to pass that state in explicitly. `ReadConfigFile` and `WriteConfigFile` will take the program folder with its trailing separator, plus a reference to the settings record. The read fills a non-const reference and the write takes a const one. The defaults come from a default-constructed record, in place of the global reset and the repeated `Variables::SettingsRecord()` temporaries. Each assigner and `applyLine` take the record as their first argument, and so does the function-pointer type in `Key`. `configText` reads from the record it is given.

The other option the code suggests is to keep the globals and add overloads, or to let the functions fall back to `Settings` when no record is given. I'd rather not. Two paths into the same parser would drift apart, and the header would still imply that global state matters. Passing `appPath` as a separate argument, and not reading it from the record, also keeps the folder apart from the values the file holds: the folder is not written to the file and does not belong to what is loaded. Inside `ReadConfigFile` I compute the path once and reuse it for the regular-file check, for `readLines`, for the `QFileInfo` before the rename, and for the `.bad` target.

Logging has to move with this, because a failed read or write calls `LogError`. That call now needs the folder, so `LogError`, `WriteErrorLog`, `CreateErrorLog`, `logPath`, `rotate` and `reportCreationFailure` all gain an `appPath` parameter. `rotate` can take the log path once, for both the symlink test and the copy or rename. The dialog in frmSetup will get its settings through a reference to the bridge object and not include Variables.h. Every other caller of these functions, and every place that used `applyDefaults`, still needs a look so that it passes the right folder and record.

Behaviour should otherwise stay the same. A path that is not a regular file still returns `FlagTrue` without being opened, and the record stays at its defaults. All lines are still read before any is applied. A Comm Port value above the 16-bit maximum still throws `ERANGE`. Zero or negative numbers still fall back to the default for that field. On a failure the log line goes to Errorlog.txt in the same folder the config came from, and the file or link is moved to `velkbrix.ini.bad` or the next free name. The text of the written file, with CRLF endings and "Yes"/"No" flags, is built in the same order from the same fields.

Tests can now point a temporary folder at these functions and check a record directly. They should pin down several things. A missing file gives defaults and `FlagTrue`. A file with known keys fills each field. A file that round-trips through `WriteConfigFile` reads back to an equal record. An out-of-range Comm Port returns `FlagFalse`, renames the file to `.bad`, and writes its error into that same folder's Errorlog.txt. Reading into a record that already holds values first resets it to defaults. Finally, log rotation uses names under the passed folder.